When the batch command writes to --output on a file system that cannot make unnamed files, the temporary file already has a name in the output folder. If the run is stopped by Ctrl-C, SIGTERM or a hangup, that file stays behind. An interrupted batch should leave the folder as it was, with the program still ending the way that signal would normally end it.

The file writer prefers an unnamed temporary file. When OpenUnnamed fails, as it does with EOPNOTSUPP, it falls back to a named temporary file in the output folder. A catchable signal during the batch then ends the process with that name still on disk. The existing InterruptedBatchLeavesNothing test only covers the unnamed path, where nothing survives. A SIGKILL cannot be caught, so I leave that leftover to the next save to the folder. For SIGINT, SIGTERM and SIGHUP, I install handlers for the lifetime of the batch's writer.

A handler may only use async-signal-safe calls and static storage. So I copy the folder descriptor and the name into a fixed 64-byte static buffer before installing the handlers, and clear it after restoring SIG_DFL. The handler calls unlinkat, resets the disposition and re-raises, so the exit status still reports the signal. If there is no name, or the name is too long for the buffer, nothing gets installed. The writer needs accessors FolderFd and TemporaryName, and RunBatch holds the guard object in scope.

The test forces the fallback with a FileCalls override. It exits with 3 if no named temporary exists, so it can't pass by accident. For each of the three signals, it checks that the process dies by that signal and that the folder ends up empty.